Every conditions dialog, including the asset export one, carries its own copy of the past-results refusal and its own browse and cancel handlers that merely forward to the core. The copies drift apart. I want one shared behaviour so every dialog refuses, browses and cancels the same way.

Right now, when m_nPastResults is 1, OnInitDialog here shows kPastResultsMessage under kFormName with MB_ICONEXCLAMATION and ends the dialog with IDC_CANCEL. OnBrowse and OnCancel only call m_core.Browse() and m_core.Cancel(IDC_CANCEL). The other dialogs hold near-identical copies, and the income tax one already uses MB_ICONWARNING. I'm moving the refusal into the core as RefusePastResults(pastResults, result), which returns whether it refused. Since this dialog ignores that return, its flow stays as it is.

For the two forwarders, I could keep a per-dialog definition. Instead, DECLARE_CONDITION_HANDLERS takes the cancel result and defines OnCancel and OnBrowse inline through m_core. That means this dialog's class declaration has to pass IDC_CANCEL, which still needs a look. I also need to check that the core uses the same message text and form name. A test should pin down the refusal notice, the IDC_CANCEL end, and that cancel and browse still reach the core.